The screenshot portal client and the global-shortcuts portal client each carry their own copy of the same XDG desktop portal plumbing. Both define the portal service name, object path, Request interface and a probe timeout, probe availability by reading the interface's "version" property, and build the request object path from the bus's unique name and a token. Any fix or tweak has to be made twice and the copies can drift apart. I want this common portal handling to live in one place that both clients use, with no change in behaviour.

Right now PortalScreenshot::available and PortalShortcuts::available do the same thing. Each returns false if the bus is not connected. Otherwise it sends a blocking org.freedesktop.DBus.Properties Get for the interface's "version" and treats a ReplyMessage as success, with a 1000 ms timeout. The request path is built the same way in both places too. Screenshot builds it inline in take(), and shortcuts builds it in PortalShortcuts::requestPath. Both drop the leading ':' from baseService(), replace '.' with '_', and join that with kPath, "/request/" and the token. The only real per-client detail is the interface name each file passes in.

I'll add a small Portal.h under a portal namespace. It will hold kService, kPath, kRequest, an offers(bus, interface) probe and a requestPath(bus, token) helper. Each client keeps its own kInterface and pulls in the shared names with using namespace portal. I thought about a common base class, but the clients have different lifetimes and static versus member probes, so free functions fit better. PortalShortcuts::requestPath stays as a thin member wrapper so its callers don't change. Inside it I call portal::requestPath explicitly, because an unqualified call would just resolve to the member itself. The answer timeout in the screenshot file stays local, since it is specific to screenshots. I'm dropping the comment about listening for the answer before making the call. If it still matters, it should probably move next to the shared helper.

The offers helper must keep the isConnected check and the 1000 ms timeout. take() still checks the connection itself before building the path. A test should pin down the request path for a known unique name like ":1.42" and a token, expecting ".../request/1_42/token". It should also check that offers returns false on a disconnected bus.